The editor's open commands are still empty stubs. Opening a PNG, JPG or PSD does nothing, and neither does dropping one on the editor. The open commands should load the file onto the canvas. The editor's bar layout should also stay the same wherever it gets set up, so that opening a file and laying out the screen cannot disagree.

Right now form3::LayOutEditorBars sets Picture6's width to the screen width and Picture1's height to the screen height. It then positions the bars by hand: Picture6 at the top left spanning ed.Width, Picture1 directly below it spanning ed.Height, both with AutoRedraw on. Image1, Image2 and Image3 are placed at the right, stepping back by multiples of Image3's width. The open handlers being built in the imaging open-commands code need that same bar layout. Copying the block into a second place would let the two copies drift apart.

So I am moving the block as it is into a shared RepaintEditorBars(Form1&) in that imaging code, and LayOutEditorBars will call it. That means this file gains an include of imaging/OpenCommands.h. The two screen-size assignments before the call stay where they are. Their values are overwritten anyway, because the helper resets Picture6.Width to ed.Width and Picture1.Height to ed.Height. I'm keeping that order unchanged so the layout behaves exactly as before. A test should pin down the final Left, Top and size values of Picture6, Picture1 and Image1–3 after LayOutEditorBars, and check they match the values from before the move.